The first-start setup of the bundled yt-dlp and ffmpeg is fragile. If the app is killed while it copies a tool into the tools folder, a truncated file can stay behind, and a later start may take it for installed. A copied tool can also end up without execute permission when the bundled file lacks it. A tool that hangs on its version probe stalls the whole start, and the two probes run one after the other. Setup should install each tool whole or not at all, make it executable, bound each probe with a logged warning, and probe both tools at once.

Today bootstrap_tools copies the bundled tools into tools(), probes each one for its version, and writes tools.json. The first-start test already checks that tools.json goes through a temporary file that does not stay behind. The tool copies probably do not work that way. They probably land directly under their final names, keep whatever mode the bundled file has, and are probed one after the other with no time limit. A kill in the middle of copying yt-dlp or ffmpeg would then leave a file named exactly like an installed tool with only part of its bytes. The installed-tool path, which only probes again, would keep that file.

I want the copy to follow the same pattern as tools.json. The bytes go to a hidden temporary file whose name starts with "." in the same folder, and only a rename moves it to the final name. An observer then sees either no tool or the whole tool. The leftover dot files from an interrupted copy need cleaning. I plan to use platform::remove_unfinished_writes on the tools folder for that, the same kind of cleanup the settings store uses for a killed save. The tool should also be set to 0755 explicitly once written, whatever the source mode. Relying on the copy to carry permissions is what breaks when the bundle ships a 0644 file.

For the probes I am adding an overload of bootstrap_tools that takes a time limit. A probe that does not answer in time is killed. Its tool is reported as not ready with no version, and a warning is logged in the form "yt-dlp did not answer its version probe within 0.2 s and was stopped", with the limit printed in seconds. The other tool's result must not be affected. Running both probes at the same time keeps the worst-case start near one limit instead of two. That matters more than the simplicity of a sequential loop.

The tests should pin each of these down. One bundles yt-dlp with mode 0644 and expects 0755 and a working probe afterwards. One uses "exec sleep 300" with a 200 ms limit and checks the full ToolStatus plus the exact log line through LogCapture. The concurrency test has each fake touch a marker file and wait for the other's marker. If the probes ran in sequence, the first would wait until its limit ran out. With a 10 s limit, both must report ready. I also want to pull the directory-listing loop into a names_in helper, since several tests now compare folder contents.

The kill test is the delicate one. I pad both fake tools to about 4 MiB so a copy takes long enough to interrupt. In each of 20 rounds I fork a child that runs bootstrap_tools, spin until a dot file shows up in tools(), sleep a random few milliseconds, and SIGKILL it. Any tool present under its real name must match the bundled bytes exactly. After the cleanup runs, a fresh bootstrap must finish with both tools ready and exactly ffmpeg, tools.json and yt-dlp left.

The edge cases here are a kill before tools() exists, which directory_iterator with an error_code tolerates, and a kill after everything is done. Neither case counts as interrupted. To keep the test meaningful, I count the dot files the kills left behind and require more than 5 of them. Otherwise a test where every kill landed too late would pass without proving anything.